When a QP's sides can only be met with a tiny widening within the tolerance, the barrier check widens every side, solves, and accepts the optimum only if its multipliers price its misses of the sides as given within the tolerance. If the optimum presses hard on a side it has moved past, the check fails. For example, a bound moved 7e-8 under a reduced cost of 2.4e4 fails it. The model is then called infeasible, even though a point meeting the sides to the tolerance exists. Such models should get a checked optimum, as the LP path already gives them.

Today, in barrierChecked, a model that wholeInfeasible calls infeasible, but whose leastWidening is within tol, keeps that verdict in noExactPoint. Its sides are then moved out by wideningToSolve(least, tol) through a SidesAdmitting, and the QP is solved there. After putBack, the answer stands only if the end is shown optimal, worstViolation is within tol, and pricedSideMisses is within tol. Otherwise the model is restored from noExactPoint and the infeasible verdict is returned. The check is sound, but the way the point is produced makes it fail too often. Moving every side out lets the optimum slide past exactly the sides its multipliers press on, and a large multiplier turns a miss of a few 1e-8 into a priced miss far beyond tol.

The remedy follows what the LP answer at the tolerance does. I read the finite sides of the model as given, after putBack. I mark as held those the widened optimum stands at under a multiplier beyond rounding. Then I ask leastWideningOf for the least widening of the others alone. If that is within tol, I move the unheld sides out by wideningToSolve of it and let optimumOnMovedSides re-solve from the model's current point and multipliers. The sides go back when the scope ends, and the same answering test runs again on the given sides. The pressed sides then carry no miss at all. The others miss only by a widening within tol, and their multipliers should be near rounding.

I considered simpler routes. Loosening the priced-miss test would accept answers that really are off. Shrinking the uniform widening is no help when leastWidening already sets the smallest widening for all sides. Taking leastWidening with the pressed sides included is exactly what breaks. So the pieces that already exist behind the scenes in the feasibility code have to be exposed in its header: Side, kRounding, finiteSides, widenSides taking a list of sides and leastWideningOf, along with a new markPressedSides. The old all-sides widenSides overload goes away. SidesAdmitting's widening constructor then takes the sides, and the first admitting call passes finiteSides(model). The QP side exports optimumOnMovedSides, built on optimumOnItsSides and fitWithSimplexMultipliers. I also need to keep the first widening in a local so that markPressedSides knows how far each side was moved.

Order matters. markPressedSides compares the model's point, still the widened one, against sides read after putBack, so finiteSides must be called after putBack and not before. The fallback runs only when noExactPoint is set and the end was shown optimal, because without an optimum there are no meaningful multipliers. A least widening that is infinite or NaN has to fail the comparison, so I write it as !(least <= tol). When optimumOnMovedSides does not succeed, the model stays as it was, answering stays false, and the infeasible verdict still stands. So the new path can only turn a rejection into an acceptance, and every acceptance still passes the unchanged checks.

The SidesAdmitting inside the helper records the sides given at that moment and restores them afterwards. The helper needs a look to confirm its destructor runs before the re-check. Since it is a local of the helper, it should.

A test should pin down a small QP whose given sides are infeasible by a hair, around 1e-8 relative. Its optimum should press on that side with a large multiplier, so that the uniform-widening answer fails pricedSideMisses. The test should then check that barrierChecked now returns an optimum meeting the given sides to tol. A second case should keep a truly infeasible model, or one with least above tol, reported infeasible.